The interface files code keeps private copies of small helpers that other parts of the program also have. It has its own way of taking the last part of a Windows path, and the swap files code has another that cuts at a different set of separators. It opens, reads and closes a whole file by hand in two places. It also repeats the same try/catch around file operations, where only "file not found" is forgiven. Each copy can drift, as the two path helpers already have. Behaviour must stay the same: a missing file still counts as no data or as "it went".

In this file, `LastPart` cuts at the last backslash, slash or colon. The swap files code has a `LastPart` that cuts only at the last backslash. Both are the same idea with different rules, so I am moving the helper into the platform's Windows path header and deleting both local copies. I still need to check what the shared version cuts at. Here, queue names may contain "/" or a drive colon, so the shared rule has to keep working for those. `ReadWholeFile` sits privately in the swap files code and does the same open, `ReadAll`, `Close` steps that `ListEntries` and `RestoreFromSwap` spell out by hand. I am putting it next to `ReadAll` in the whole-file helpers so all three places share one version.

The try/catch blocks that rethrow everything except `ErrorKind::kFileNotFound` turn up in `EndOfQueue`, in `ClaimOrOutwait`, and in several places in the key-setting and size code. I want one wrapper for this. It takes a callable and gives back an optional: empty when the file was not found, otherwise the callable's result. Any other error still propagates. This is better than a helper that returns a bool plus an out-parameter, because callers can use `value_or` for a default or test for emptiness when they need to act. `EndOfQueue`'s lambda returns nothing, so I need to check that the wrapper accepts a void callable. There a missing file simply leaves `end` at its defaults.

`ClaimOrOutwait` needs the most care. `ClaimFile` can return a null pointer while the swap is still held, and that must not be confused with the file being gone. With an optional around a unique_ptr, an empty optional means the swap went and we return nullptr. A filled optional holding a non-null pointer is moved out and returned. A filled optional holding null falls through to the timeout check and the loop keeps polling, as before. The same two-level check applies where `LookUp` returns a possibly null `PathSlot` pointer.

Tests should cover each path. `EndOfQueue` on a missing file should report size zero and not throw. `ClaimOrOutwait` should return nullptr when the swap disappears and keep waiting while the swap is held. `ListEntries` and `RestoreFromSwap` should read the same bytes as before. Any error other than file-not-found, for example an invalid path, must still escape the wrapper. For `LastPart`, tests should pin down names with "\\", "/" and "C:" so that the shared rule matches what each caller expects.